In the HSN/SAC detail form, the text fields sit at a fixed width pinned to the left and do not grow when the window is resized. They should fill the available width, with the two choice boxes staying left-aligned. Pressing Enter in the cess field also does not reliably save.

Every field in contentWidget is added to column 1 with Qt::AlignLeft, and the line edits get a hard minimum width of 400. Column 1 already has a stretch of 1, but left alignment keeps each widget at its size hint instead of filling the cell, so the stretch never reaches the text fields. I'll keep left alignment only for m_gst and m_type, whose boxes look wrong when stretched. Every other field gets a default Qt::Alignment() so it fills the column. The fixed 400 minimum goes too, since it would stop the form from shrinking. A test should check that a line edit gets wider as the dialog gets wider, while the two boxes keep their preferred width.

onEnterKey saves only when m_cess->hasFocus(). hasFocus follows the application-wide focus, which probably fails when the window is not active. That can happen when the detail view is embedded or driven by a test. Comparing focusWidget() with m_cess uses the form's own last-focused child, which is the question I actually want answered. A test should focus m_cess, send Enter, and expect save. Enter in any other field should still move focus to the next field.